The synth already keeps a controller map (a parameter index per MIDI controller 0 to 119) and exposes a learn-armed flag, but nothing uses them. Incoming controller messages don't move mapped parameters, learn can't capture a controller, and there is no unlearn mode. Users need to bind hardware knobs to parameters by learning, remove bindings the same way, and have the configuration file set map entries, so the controller map actually works.

Today the Synth class stores controllerMap_ and learnArmed_ and offers ControllerMap() and LearnArmed() as accessors. Nothing in this header routes a controller message into the map or fills the map in. The learn switch has no entry point for when it is clicked, and there is no notion of unlearning. What is missing is the plumbing between the MIDI queue, the learn switch and the map.

I'm adding four public entry points. ApplyController takes a MidiMessage, so the header now includes the MIDI message type. At a control tick it drives the mapped parameter for any controller except the modulation wheel and sustain, which probably keep their own handling elsewhere. CaptureLearnController takes the controller number while learn is armed, and that controller is captured rather than played. ArmLearn takes the switch value and an unlearn flag. It arms only when the value is above 0, and it always clears anything captured before. SetControllerMapping sets a map entry exactly the way the configuration file does, keeping any number as given with no range check. That matches loading, though it means the map can hold values that aren't valid parameter indices, so ApplyController has to tolerate them. I'm also adding an UnlearnMode accessor so the editor can show the state. Binding and unbinding both finish through one protected LearnStep rather than two separate code paths.

The edge cases to cover are controllers outside 0 to 119, a switch value of 0 (which disarms), and unlearn removing a mapping instead of adding one. Tests should check that a learned controller drives its parameter, that unlearn resets the entry to -1, and that mod wheel and sustain never go through the map. The implementation file, the MIDI dispatch and the editor's switch handler will need matching changes.